The complex-name look-up scans every row of its table on each call, while the built-in name look-up already uses a hashed index. Complex names should be looked up just as quickly, and every buffer, including empty and unknown ones, must still return the same code as before.

Today `LookUpComplexName` returns `NotFoundCode` for an empty buffer. Otherwise it walks the whole `ComplexNameTable()` and compares each row. A row with `argc == 0` is compared with the buffer less its last character, and any other row with the whole buffer. The last match wins. The built-in side already does this through an open-addressed index, but that class sits in an anonymous namespace and is tied to `NameTable()`. So I would rather promote it to a public `TNameIndex` that takes any table, with `LookUp` holding the shared rule, than copy it here. `LookUpBuiltinName` then keeps its own static instance over `NameTable()`.

The catch is the placeholder rows in the complex table, which all share one name. Insertion handles duplicates because it just probes on to the next free slot. `Find` returns the first exact match rather than the last. That only matters for a name that appears more than once. The placeholder name cannot match, because real names begin with a letter, so results should stay the same. Tests should cover each real row: with a terminator when `argc` is 0, and as the whole buffer otherwise. They should also cover an empty buffer, an unknown name, and a buffer equal to the placeholder name.